Pohoda movements are keyed only by their item id, but item ids are unique only within one kind of document: a receipt, an issue or an invoice. So movements from different kinds can clash when imported. Each movement should carry the kind of document it comes from as part of its key. Databases that already exist need this when they are opened, not only new ones.

The startup sequence in SpustitStart checks the structure version through KontrolaVerzeStruktury. It then widens older invoice columns with RozsiritSloupceFakturPriOtevreni before moving on to the generators and change stamps. The import side is gaining a document kind for each movement, the DRUH_DOKLAD column in POHODA_POHYBY. ZapsatDoDatabaze will pass that kind to POHODA_POHYBY_IU. A database built before this has no such column, and its procedure probably does not take the kind either, so the import would fail on it.

I am following the same pattern as the column widening: a maintenance step that runs on every open, right after that widening, and brings an older database up to date. It has to do nothing on a database that already has the column. The structure-version conversion stays as it is. I need to check that the step leaves the existing movement rows consistent with the new key. A test should open an old-style database and confirm the kind column and key are present. It should also import items that share an id across two kinds and confirm both survive.